The undo commands, the row commands and the properties pane all include the sample list model just to get its translated "Sample N" label. That ties non-list code to the table model. The label should be available without the model, and translations that already exist must keep working unchanged.

Today the undo step texts go through SampleTableModel::rowLabel. That covers both the labelText helper and the "Add %1" text in AddSamplesCommand. rowLabel is a static that calls tr("Sample %1") in the model's class context. So these commands, and the properties pane and row commands beside them, include sample_table_model.h only for one string. I want that label to sit in the shared text helpers in model_text, next to modelText, as a free function taking the label number. Then the commands include model_text.h instead, and rowLabel leaves the model.

The trap is the translation context. tr() inside the model resolves to "SBFManager::SampleTableModel". The free function must translate explicitly under that same context, or the existing catalogue entries stop matching. The cell text writer's own "Sample %1" pattern has to use that context too.

A test should check that a one-sample add reads "Add Sample N" and that the label is the same as the one the list shows.